When a server's client fetches a URL that points at that same server, the answer should be exactly what any other client would get over HTTP: same result, status, state and body. Today this is not pinned down for anything beyond plain paths. A query string, `.` and `..` segments, a percent-encoded name, or a file that is a symbolic link could be answered differently on the in-process route than by the listener. Pages that embed a peer's document would then render differently depending on which server asks. The outcomes for these requests need to be fixed and checked from both sides.

The client test builds one list of cases and fetches each through `server.handle()`, the server that owns the files. Each case checks the result, that the callback ran exactly once, the status on success, the final state and the body. As I read it, requests from a server's client to its own listeners are served from its files in process rather than over a socket. That route can quietly drift from what the HTTP listener does. Nothing in the test compares the two, so any drift goes unnoticed.

The requests most likely to diverge are the ones where turning a URL into a file path takes more than joining strings. A query string has to be dropped, not treated as part of the file name. Dot segments have to be resolved, so `/peer/../peer/./doc.xml` serves `doc.xml`. Percent-escapes have to be decoded, so `d%6fc.xml` is `doc.xml`. A symbolic link inside the webapp has to be refused the way the listener refuses it, with 403 and "Forbidden.\n". The in-process route needs to match the listener on all four, and any resolving code there needs a look to make sure it does.

I add these four requests to the shared case list and create `link.xml` as a symlink to `doc.xml` before the server starts. The expected values are the listener's answers: 200 with `<doc/>` for the query, the dot segments and the escape, and 403 for the link. I pull the assertions into a `check` lambda so the same checks can run against any handle. The first loop then becomes a call to `check` on `fetch(server.handle(), c.url)`.

I make the comparison real by fetching the same cases from a second server, which can only reach the first one over the wire. The test already starts `other`, with its own certificate, to show that a client refuses a certificate it does not trust. I reuse it rather than start a third server. This has limits. `other` refuses the first server's https certificate, so only cases whose URL starts with `machine.http("/")` are run against it. The silent-port case cannot be repeated because `silent` is closed by then. The unreachable port and the ftp scheme say nothing about the in-process route, so they are filtered out as well.

The http cases still include `/peer/big.xml`, which expects `QWEX_ERROR_TOO_LARGE`, and `fits.xml` at exactly 1000 bytes, which must succeed. For the second server's client to agree, its config needs `client_max_response_bytes = 1000`. I also set `client_timeout_ms = 500` next to it. The 404 case for `/peer/missing.xml` is also expected to come back the same over the wire. If the first server's configuration uses different limits, I still need to check that the two stay consistent.

The test should pin down several things. Every http case gives identical result, call count, status, state and body from both clients. The symlink is refused both ways. An exact-limit body passes and a larger one fails both ways. Alongside this, the page test checks a related point: after a peer document or the stylesheet changes on disk, the next page shows the new content. So whatever the in-process route does, it must not serve stale copies. The `SCOPED_TRACE` prefix "over the wire: " keeps a failure in the second loop apart from one in the first.